The tool mesh can only build straight-walled cylinders, but tool shapes also need tapered sections between two rings of different radius and slope. Cylinders should become a special case of that general section, so every wall shares one tessellation and seam behaviour.

Today BuildCylinder does its own tessellation. It sets kind to kToolMeshTriangleStrip and returns early when facets is 2 or fewer. Otherwise it walks i from 0 to facets inclusive and uses i % facets for the angle, so the last column lands exactly on the first and the seam closes without a gap. For each step it emits a bottom vertex at z0 and a top vertex at z1, both with the purely radial normal (c, s, 0). The trailing int parameter is ignored. A tapered wall would need the same loop with a different radius at each ring and a tilted normal. Copying the loop would give two strip builders that could drift apart on seam handling or the degenerate-facet guard.

So I'll route the cylinder through a general band builder. That builder takes, for each ring, a radius, a z, and a normal split into radial and axial parts. The cylinder passes the same radius at both ends with radial 1.0 and axial 0.0. The band builder has to keep what the cylinder relied on: the strip kind, the early return for facets <= 2, and the modulo wraparound. I still need to check that it really does all three. A test should pin the cylinder output: 2·(facets+1) vertices, normals with zero z and unit radial length, a last vertex pair that equals the first, an empty mesh for facets ≤ 2, and the triangle-strip kind.